The archive and log commands now take integer options such as --last. A bad value there should fail as a usage error that names the option, the same way a bad --baud does today. Right now only the session's baud handling does that, so other options would report the problem inconsistently or not at all.

Today Session's constructor parses the baud text itself. It calls StrToInt, catches ConversionError, and throws CliError(kUsage) with a message prefixed by the source. The source is "--baud" when the option was given, and "baud in" plus the settings path when the value came from the saved settings. The error text is passed through TerminalFromCp1251. The new count options (--last and the like) need exactly this behaviour. Copying the try/catch into each command would let the messages drift apart, so I'm moving it into the invocation header as IntegerValue(source, text), returning std::int32_t. That header needs <cstdint>.

Session then calls IntegerValue and no longer needs the conversion includes. The cli implementation file picks up those includes and terminal.h instead. A test should pin three things. First, valid text returns its integer. Second, non-integer text throws CliError with status kUsage and a message starting with the given source and a colon. Third, the baud-from-settings path still names the settings file.